The external command sheet opens only from the header's tools popover. It is missing from the window's Tools menu, so people who use the menu bar cannot reach it. It should be a proper window command, available from both the menu and the header.

Right now makeHeaderCommands builds showExternalCommand itself. It wraps a lambda that constructs ExternalCommand on the model and calls presentExternalCommandSheet. Every neighbouring entry in that function just copies a closure from the EditorCommands record. This is why the menu bar cannot offer the sheet: it only calls fields of that record, and no field for the external command exists. My fix is to add a showExternalCommand field to EditorCommands after showTextToolbox and register it in the field list. Its handler gets installed in installPanelCommands next to the split-view handlers. The header then copies record.showExternalCommand like its neighbours, and this file no longer needs to include tools/ExternalCommand.h.

I prefer this to a second lambda in the menu builder because one handler then serves both places. The Tools menu gets an entry under the existing tools.external-command.open key. The tests should pin a field count of 49 with showExternalCommand at index 33. They should also check that the tools popover has 48 rows, 44 distinct closures, and that the external-command row reaches showExternalCommand.